Looking up whether an HTML tag name is one the converter knows costs more than it should. A page has tens of thousands of tags, and every one that gets past the first-letter check is compared, character by character and without regard to case, against each known name of the same length. The lookup should do much less work per tag while giving exactly the same answers: the same rule for every known name in any letter case, and nothing for unknown names, too-short or too-long names, or names with non-ASCII characters.

Right now ClassifyTagName returns early when a name is shorter than 2 or longer than kLongestName (12, for "</blockquote"). It also returns early when the letter after "<" or "</" is not one of "abdfhilopst", and it finds that out with a find over a u16string_view. If the name passes, it walks EntriesByLength()[size], which holds Entry pointers, and calls html::HasAtNoCase for each one. That means a scan over the letter string and then a case-folding loop per candidate, and the loop restarts for every entry in the bucket.

All names in the table are ASCII and at most 12 characters, so I can lower-case one byte per character and pack a name into two 64-bit words: characters 0–7 go in the head and 8–11 in the tail. Then comparing a tag against an entry is two integer comparisons. I pack the table once, in the static bucket initializer, storing the packed name next to the rule, so the buckets hold values and no longer hold pointers. I pack the incoming tag once per call. The first-letter filter becomes a 26-bit mask built at compile time from the same "abdfhilopst" string, plus a range check so that anything outside a–z is turned away before the shift. I prefer this to a hash map: the buckets already group names by length, most hold only a few names, and hashing a UTF-16 string would probably cost more than a few word compares.

There are edge cases. A character at 0x80 or above has to stop packing. If I only took the low byte, a non-ASCII unit could collide with an ASCII letter, so Pack returns false and the tag gets no rule, which is what HasAtNoCase gave before because no table name has such a character. Zero padding is safe because the length bucket already pins the size, so a shorter name can never equal a longer one just because the unused bytes are zero. html::AsciiLower has to fold only A–Z. I should check that it returns char16_t values below 0x80 unchanged, so the byte put into the word is the lowered character itself. The mask check uses the lowered first letter, so upper case still gets through. Table entries are all ASCII, so their Pack result can be ignored, although silently dropping the result is a little fragile if someone adds a name later.

Nothing outside this file has to change. The signature and the meaning of ClassifyTagName stay the same, and the headers cstdint and string_view are needed for the new code.

Tests should check every table name in lower, upper and mixed case, both with and without the closing slash where the table has it, and confirm it returns the same rule as before. They should also check that names one character longer or shorter than a known name get nothing, and that tags turned away by the letter mask (code) get nothing. A name whose characters 8–11 differ must fail, which exercises the tail word. A name carrying a non-ASCII unit whose low byte equals a letter of a table name must not match, and neither should lengths 0, 1 and 13.